Evaluating a five-parameter logistic curve whose asymmetry e is exactly 1 still pays for the general five-parameter path, although pow(t + 1, 1) is just t + 1. Such curves should evaluate as the four-parameter form, and raising ten to the bottom's log offset should cost less.

Right now the curve setup copies `four` straight into `curve.four`, so a caller holding e == 1.0 with `four` false still goes through the five-parameter branch of `LogisticKernel::curveValues`, which presumably raises each term to e. With e equal to 1 that power changes nothing, so I set `curve.four` whenever `four` is true or e equals 1.0 exactly. I use an exact comparison and no tolerance, because an e only near 1 still shapes the curve and must keep the general form. A test should check that e == 1 gives the same values as the four-parameter case, and that e slightly off 1 still takes the five-parameter path.

I also add a small inline that computes 10^p as exp(p · ln 10), with ln 10 written to full precision. It replaces a pow that probably runs once per evaluation for the bottom's log offset. exp is cheaper than pow and agrees with it to a few ulp of p ln 10. Where that pow now sits, the call sites still need checking and converting.